The capture mark gets built in two places: once where the shipped markx.png is rendered, and once at runtime in CaptureMark for sizes other than the design size. Each copy draws the opaque cross and then lays it over a transparent canvas at reduced opacity. This duplication lets the two drift apart. The mark should be drawn one way in one place, so that every size looks the same.

Right now CaptureMark first checks IsDesign(size, kDesignMan, ratio) and, if that holds, loads markx.png. Otherwise it fills a Canvas, calls drawing::PaintCaptureCross with unit width/kDesignMan, and paints that canvas onto a second Canvas at drawing::kCaptureMarkOpacity. renderMarkX does the same two steps at kHiSize before reducing. The two-pass compositing is the part that matters: because the cross is laid on as a whole, the spot where the strokes overlap is no more opaque than the rest. Any caller that paints the cross straight at reduced opacity breaks this.

So I'll have drawing hand back the finished see-through image at a requested pixel size, CaptureMark(int pixels), which holds the opacity internally. The loader then only needs to round size * ratio and pass the result to Finished. That drops PaintCaptureCross and kCaptureMarkOpacity from the header, and renderMarkX has to switch over as well. Rounding matters at fractional ratios. The design-size branch stays as it is. A test should check that a non-design size produces a square image of the rounded pixel size, and that the overlap alpha matches the arm alpha.